When a library file cannot be saved or a picture cannot be read, the error message names the file inconsistently. It may give a relative path, or just glue a colon or a newline onto the system's text. Users should get one clear sentence that names the full path and gives the reason, the same way for reading and writing.

Today `WriteErrorText` builds its message as the file name, a colon and the text from `error.what()`. The picture reader instead builds the reader's error string, a newline, then the path. When `SaveDocument` refuses an unreadable file, it passes `UiFileName(document.FileName)` as it stands. If the library was named relative to the current folder, the message shows that relative path, which means little to the user.

I want two shared helpers, `FileWriteErrorText` and `FileReadErrorText`, in a small storage header. They fill the new `FileNotWritten` and `FileNotRead` resource strings, so both the main window and the picture code format the same way. Handing each caller its own formatting again is how the two drifted apart. The full path probably has to come from `QFileInfo::absoluteFilePath`, so I apply that in `SaveDocument` too. I still need to check that the helper makes the path absolute and decodes the reason from the local 8-bit encoding, as the old code did. The lifecycle test should switch into the temp folder, name the library as "dir/lib.xml", delete its folder, and check that the exit error starts with the write sentence quoting the absolute path.